A finished build card shows "Open result", "Undo changes"/"Redo changes" and "Try again"/"Carry on" in its context strip, but these are dead labels. Clicking them does nothing, and none of them appear in the menu. The card's own controls, such as toggling the page preview, fixing checks, keeping a way, showing what it waits on, taking its own copy and showing its question, also have nothing behind them. Every one of these should be a real command that works from the menu, the strip and the card. Each should be enabled only when the focused build card's run makes it meaningful.

The command catalogue already has build commands like stopping a build. Its enabled check looks up the focused card and asks whether its build is active, and its run goes through onCard to a host call. The strip code for a build card adds OwnDoor and Keep through stripAction. For "Open result", the undo/redo pair and the retry label it builds bare CardAction values with no range and no command. A comment there says they wait on Build mode's session actions. So the labels exist but nothing runs. The card-side BuildAction values for preview, undo, redo, retry, reveal and the card's own controls have no command to map to either.

I want one command per action. The host gets a buildAction(session, cardID, action) entry that switches on BuildAction, so I don't need a separate host method for each. A small template, onBuild<action>, can call it for the first card given, the same way onCard does for stop. The build controller checks whether the card and run exist and whether the run is active. The catalogue's enabled checks are what keep the menu honest. A focusedRun helper that fetches the focused card and tests its run removes the repeated lookup that StopBuild does inline.

The enabled rules follow the strip's own conditions. "Open result" and toggling the preview need a preview. Undo and redo need a run that is not active, has both the before and after snapshots, and has a non-empty change list. Undo additionally needs the run not undone, redo needs it undone. I'll share that as runUndoable so the two can't drift. Retry needs an inactive run that isn't Done. Its label switches between "Try again" and "Carry on", so the command takes two menu and strip names with an on predicate true when the status is Stopped. Show folder is on for any build card. Fixing checks needs an inactive run. Keeping a way needs a variant with nothing kept yet. Showing what it waits on and taking its own copy make sense only while the run is active. Showing the question needs a question. The card's own controls get no menu or strip names, since they live on the card face.

On the strip side, the three label blocks become stripAction calls with the matching CommandID. Undo or redo is picked by run.undone. The stale comment goes. On the card side, CardCommand needs a commandOf mapping from BuildAction to CommandID and a Build kind that runs the mapped command through CommandCatalogue::run. Ask, Answer and FixPage don't map yet and return nullopt. Open maps to the general Open command. The controller's Preview branch should only hand web addresses or page files to the opener, and Reveal should only show a directory. That is the controller's concern, not the catalogue's.

For edge cases: an empty card list does nothing. A focus with no card, or a card without a build, leaves every one of these disabled. An undo on a run with no changes stays off even if both snapshots are present. Retry on a Done run stays off, and its label reads "Carry on" only when the run is Stopped.

Tests should pin the enabled state across the sample states: queued, running, waiting with a question, done with a preview and changes, failed, and undone. Redo should be on only for undone, and undo only for done. Retry should be off for done and show the Stopped label. The question command should be on only while waiting. Commands should be off with no focus. A test should also check that each mapped BuildAction resolves through commandOf to a catalogue entry that reaches buildAction with the right action.